The raw-host tests feed Velto oversize blocks and check the sound and the result code. They never check whether the plug-in allocates heap memory inside process when a block is longer than promised. Allocating on the audio thread can cause dropouts in real hosts, so the tests should fail if that happens. They should also show that such a check can actually detect the plug-in's allocations.

Today the OversizeBlock test calls plugin.process with a block larger than the prepared size. It checks kResultTrue, then compares the output with the same input processed in promised-size blocks. It cannot tell whether the plug-in grew a buffer on the heap to cope. I want the harness to count allocations around the processor->process call itself, so setup done by the host-side Plugin::process is not counted. I'll keep the count in a public lastProcessAllocations member, and the test will require it to be zero. The counter lives in an AllocationCounter header that RawVst3Host and the test both include. Counting in the harness is better than patching each test, because every process call gets measured.

The catch is that a zero only means something if the plug-in's operator new resolves to this executable's replacements. A dlopen'd bundle may bind its own allocator. So I'll add a test, AllocationCounterSeesThePluginsHeapUse, that runs setState under a ScopedAllocationCounter and expects a count above zero. Restoring state is a path that probably allocates, so a zero there would mean the counter sees nothing.